Batch compression is slow on machines with several cores. A compress_batch call sizes its files strictly one after another on a single pool thread, so a folder of large photos takes as long as the sum of every file, while the other cores stay idle. The batch should size several files at once, bounded by the core count and by how much memory is free. What the user sees must not change: progress events, output names and the answer stay in input order, just as in a one-at-a-time run. Writes into a chosen folder must still happen only while that folder cannot change. Quitting must still stop the batch cleanly between files.

Today each batch runs through run_one, once per file, in a loop. run_one wraps process_file, and process_file does everything in a single step: it stats the input, decodes it, runs compress_image to search for a size, and then names and writes the output. When the page sends a folder, run_one calls process_file inside ctx.grant.write_into. That means the grant's lock is held for the whole file, decoding and searching included. Even if the loop were parallel, every worker would queue on that lock. The expensive part of the work is the sizing, and the sizing never touches the output folder.

So I'll split process_file into two halves. size_file loads and sizes the image in memory and returns the input's byte count along with the Compressed result. write_sized does the naming and create_output as before. process_file stays as the two calls chained together, so its callers behave as they did. In this file, size_one runs the sizing step and turns any thrown std::exception into an "internal error: ..." result. run_one becomes finish_one, which takes the sized result and does only the write, inside write_into when a folder is set. Sizing then runs outside the lock. The lock is held from opening the folder to the end of the write, which is what the header comment should now say.

Another approach would be to run whole process_file jobs in parallel and sort their events at the end. I'm not taking it. Naming uses first_free_number, and two files with the same stem writing at the same moment would race for a number. Sorting afterwards would also stall progress until the end. Instead, run_ordered sizes files on worker threads and calls finish strictly in index order on the calling thread. Names, events and the answer array then come out exactly as in a sequential run. The workers stay at most `threads` files ahead of the last finished one, so memory use is bounded. batch_threads caps the thread count at the number of cores, at half of MemAvailable divided by a per-file estimate, and at the file count, with a minimum of one.

There are some edge cases. If the sizing fails, the error has to flow through finish_one without hiding a folder problem. The write lambda returns the sizing error only once may_write has passed, so an unwritable folder still takes precedence, just as it did when sizing happened under the lock. Options depend on the per-file focus, so options_of(i) rebuilds them both for sizing and for writing. Both calls produce the same value. If the pool is stopping, the batch should end between files. The stopping check is made before each finish, so any file that was written is written whole. Files after that point get no progress and no answer entry, and no one is waiting for that answer anyway. If finish throws, the joiner sets stop and joins the workers, so no thread outlives the captured state.

compress_slot doesn't need threads. It just calls finish_one with size_one(a.file, a.options), which keeps a single code path. The ordered runner also needs a header that declares run_ordered and batch_threads, and the engine header gains SizedFile, which depends on Compressed from compress.h.

Tests should check several things. A batch with repeated stems run on several threads should get the same output names and the same order of progress indices as a run on one thread. A sizing failure partway through the batch should appear as that file's error while the other files still complete. An unwritable folder should take precedence over a bad input. A stopping predicate that turns true after k files should produce exactly k results. batch_threads should never return zero, and never more than the count.